The stock statement sometimes splits a closing stock into the wrong number of whole cases and loose pieces. When the closing quantity is an exact multiple of the packing, for example 0.3 by a packing of 0.1, it can come out as 2 cases and a remainder instead of 3 cases and nothing loose. The split should be exact, with whole cases counted toward zero and the leftover pieces rounded half to even. In the mode-2 register print, a row with no voucher number, such as the opening row, should show 0 in that column, as the other number columns do, instead of a blank.

Today `buildStockStatement` works out cases as `TruncDecimals(closingValue / p.packing)` in doubles, or 0.0 when the packing is zero. It then takes pieces as `roundHalfEven(fromMoney(closing - toMoney(p.packing * cases)), 0)`. The problem is the division. 0.3 / 0.1 in binary floating point is a hair below 3, so truncation gives 2. The remainder then carries a whole packing's worth back into the pieces calculation, and the case count is one short. Any quantity that is an exact multiple of a decimal packing can go wrong like this, and it only shows up for some values, so users would see it as random.

The fix is to stop dividing in doubles. There is already a `Decimal` type in platform/decimal.h that can divide to a chosen number of places with a chosen rounding. Pushing an epsilon into the truncation would only move the failure to other values, and scaling both figures to integer ten-thousandths through `toMoney` breaks down once the packing itself has more places. So I'll convert the closing value and the packing with `Decimal::fromDouble` and do the split in a small local helper that returns the cases and the pieces together. The helper divides the absolute values to 0 places with `Rounding::Floor`, which is truncation toward zero once the signs are stripped. It then puts the sign back from the product of the two signs, and takes the pieces as closing minus packing times cases, rounded to 0 places. The bound row still stores doubles, so I'll convert back with `toDouble()`. I'll keep the `+ 0.0` so a negative zero does not get stored.

For edge cases, a zero packing must give no cases and the whole closing, rounded, as pieces, which matches the old 0.0 branch. A negative closing must truncate toward zero, not away from it, so -0.35 by 0.1 is -3 cases and a small negative remainder. A negative packing has to be handled the same way through the sign product. A closing of exactly zero gives zero cases and zero pieces. One thing I still need to check is that `Decimal::rounded(0)` rounds half to even, as the old `roundHalfEven` did. Otherwise half-piece remainders would change behaviour.

The second part is in `rowText` for mode 2. It currently checks `isNull("vrno")` and leaves the column empty. The wanted print shows 0 there, so the opening row's voucher number should read 0 like every other empty number field. I'll drop the null check and pass `row.toDouble("vrno")` straight to `plainNumber`. This relies on a null column reading as 0 through `toDouble`, which is probably how `Statement` behaves, but I'll confirm it. Text columns such as vrdate and VRTYPE still go through `text()` and stay blank when empty. I'll add a short comment saying that.

Nothing else in this file should need to change beyond adding the decimal include, and I'll tidy the money.h include into alphabetical order. Other callers of `TruncDecimals` may have the same kind of problem, and those are worth a separate look.

Tests should fix the exact-multiple case: 0.3 closing by 0.1 packing gives 3 cases and 0 pieces. They should also cover a closing with a real remainder, a negative closing, a zero packing where all of the closing is pieces, and a half-piece remainder to confirm even rounding. For the print, a register built with an opening row should render 0 in the voucher number column while the text columns stay blank.